The security setup's rules for logon details and questions are enforced only by the setup view. Anything else that changes security through the profile store skips those checks, so a blank password, a missing user ID or PIN, a mismatched confirmation, unpaired questions or a `|` in a field can still be stored. The store should enforce these rules itself and report the same messages, with the same titles and priority, so that every caller gets the same behaviour.

Right now `SetupView::save` runs everything before it calls `changeSecurity`. `anyBoxHoldsSeparator` looks for the field separator in every box. `logonDetailsMessage` checks the trimmed password, user ID, PIN and confirmation, and each failing check overwrites the message, so the last failure wins. Then the question/answer pairing and the answer-mode counts are checked. The store trusts whatever it is handed. I'll move these checks into `changeSecurity`. The setup view will then build the settings from the raw boxes: the password box as it stands, plus the confirmation and a retyped flag in place of an optional password. The store trims them and returns a refusal.

The message texts move into the store's header, and the view keeps only `kSetupErrorTitle`. To keep the current dialogs, the view needs to know which kind of refusal it got. The separator refusal uses the application title without a warning icon, and setup-rule refusals use the error title with the icon, so `EditResult` gets a `setupRule` flag. The order has to stay the same: separator first, then the last failing logon check, then the questions. A pair without a question is not kept afterwards. Tests should pin that order, the last-wins rule (for example, a blank password plus a mismatch reports the mismatch), trimming, the flag for each kind of refusal, and that an unretyped mask still passes.